Every module traits struct repeats the same boilerplate: moduleFlags 0, numIntVars 0, an empty memoryVars, and hasDelayOp false. A module should only have to state what differs from those usual values. That keeps the traits short and makes the real differences stand out.

Today cedar_a spells out moduleFlags = 0, an empty std::array<int32_t, 0> memoryVars and hasDelayOp = false. Its siblings cedar_b, cedar_c, larch_a and birch_a, and the alder Traits/SwitchedTraits, repeat the same defaults almost word for word. I'll add a base struct in hbx that holds moduleFlags = 0, numIntVars = 0, empty memoryVars and hasDelayOp = false, and have each module inherit it. Because these are static constexpr members, a redeclaration in the derived struct hides the base one. So cedar_a keeps numIntVars = 2, and birch_a keeps 0x200 and hasDelayOp = true.

I prefer plain inheritance to a traits-lookup template with detection idioms. The consumers already read T::member, so nothing downstream changes. Alder's Traits inherits the base, so alder_b can drop its moduleFlags. The alder header needs the module_frame include. A static_assert per module should check that the effective values match the old explicit ones, above all the overridden numIntVars and flags.